The oscillation regime is named in words by several separate copies of the same switch, and they disagree on the undamped case: some say "périodique", one says "non amorti". The program should name regimes one way everywhere, as the class does.

Today each place that needs a regime name carries its own regimeName. There is a public one declared next to characterize, a private one in the scene-description code, and another in the export code. They match for apériodique, critique and pseudo-périodique, but for Regime::Undamped the export copy returns "non amorti" while the others return "périodique". I want a single regimeName declared beside computeScaleExponents, with the class's wording, and every caller using it. That probably changes the export's undamped label to "périodique", which I need to confirm is wanted.

The pack test has its own local regimeName. It deliberately keeps the exercise texts' wording, where "non amorti" stands for the window's "périodique". Once the shared function is visible in the test, the two names would clash or be confused. I would rather not point the test at the shared function, because the texts really do use the other wording. So I rename the test's helper to packRegimeName and add a comment explaining why it differs. The test should still check that each pack text contains the regime name it is tagged with.